At low bit rates, LOAS/LATM streams can lose a steady tone. The least-frame-cost floor uses a mean LATM header, so every eighth frame, the one carrying the stream configuration, falls short of a tone's payload. Rates below what that frame needs should be refused, as ADTS already does.

Today `least_frame_bits` adds `header_bits_mean` to the element, END and per-channel tone costs. For LATM that calls `latm_mean_overhead_bits`. It averages one frame with the configuration and seven without it over `kLatmConfigPeriod` and rounds up. The floor is met on average, but the configuration frame is about 40 bits larger than the mean. That frame then has no room for the 40-bit tone payload. ADTS has a fixed header, so its mean and its largest header are the same. I want the floor to use the largest header a frame can carry. I'll rename the writer query to `header_bits_most` and back it with `latm_config_overhead_bits`, which returns `overhead_bits(w, frameBits, true)`. Taking a worst case instead of tracking which frame is next keeps the floor independent of stream position.

The header comments and `least_frame_bits`' comment need rewording. The refusal test's LATM lowest rates go up: 88200 mono 13093, pair 17916, 64000 mono 9500. I'll add a 64000 LATM pair case at 13000. The ADTS rows stay unchanged. The test checks that a rate one below the lowest is refused and the lowest itself is accepted.